The simulated boards in the screen tests always report revision 0. Because of that, no test can exercise the per-revision mode limits the library applies to the first chip, whose first two revisions take only 32-bit modes without zoom. Tests need a way to pick a board's revision, so that each case sees the mode rules of the hardware it means to model.

Right now the test fixtures build a board from a chip id, device number, memory size and subsystem, and nothing else. AddEngineBoard doesn't even forward a subsystem; it relies on AddBoard's default. So every simulated chip reports the default revision. That forces the validation-failure test to inject a canned result through orvstandin::SetResult. If the library honours per-revision restrictions for the 0x0A41 chip, that test could instead produce a real refusal: revision 0 of that chip with a 16-bit mode should come back with the format code, which the test expects to log as 0xb2101100. I'll add a trailing revision parameter, defaulting to 0, to AddBoard. It goes into BoardConfig. AddEngineBoard needs the same parameter, and it has to pass 0x0301 explicitly to reach that slot.

The catch is KernelBoard, which uses 0x0A41 at depth 16 by default. At revision 0 its modes would now be refused. So it should ask for revision 2 and say why in a comment. I'll also check the closed-board callback test: it should assert that ValidateMode returns something other than 0x80000000, which shows the call reached the library.